With --db, vantrel-mpi only writes to the result store once all runs have ended. A job that is ended early, for example by a batch scheduler's time limit, therefore leaves nothing in the store, even for settings that were already gathered. Each setting should be kept in the store as soon as it is gathered, so an interrupted job still keeps its finished work.

Right now the driver pushes every gathered FleetSetting into a vector. Only in Finish() does it call StoreFleet in this file. StoreFleet builds one StoredInvocation with rank 0's context, the command line and the label. It flattens every rank's runs, each with its host and rank, and appends the lot in a single ResultStore Append. If the process dies before Finish, all of that is lost. I'm taking StoreFleet out of this file, and with it the ResultStore include. In its place I'll add a small FleetStore object of its own. It is built once from the invocation head. Its Add(setting, ranks) writes that setting's runs under the same invocation id. Reporting failures stays in the driver, which now reports each failure an Add returns, and the "no run was made" check moves into Finish(), which now takes it from Stored().

There are some edge cases. The second Add must extend the same stored invocation, not start a new one. A store that cannot be written reports its failure once and then stays quiet on later Adds. The test should check the count of runs after one setting and after two. It should also check that the id is kept the same, and that an unwritable path returns "Could not store" only once, with Stored() false. The help text for --db has to say it now writes setting by setting.